When a serial port or modem fails to open, the user sees only a generic "port setup failed" message. The reason goes to a log warning at most. The user should be told which device failed and why: missing, not a serial device, busy, or permission denied. For permission denied, the message should also say which group the user needs to join.

Today `open()` and `configure()` call `fail()`. That stores `errorString_` as the message plus `strerror(errno)`. `OpenPort` writes that string only to `qWarning` and shows the user a bare `PortSetupFailed`. The raw strerror text is not meant for users, and once `errorString_` is built the errno is gone. So I will keep the errno from the open path in a new `openError_` member. I will set it through a `failOpen` wrapper used only on the open and configure failures, so that later read and write errors do not overwrite it. `open()` clears it at the start. `openFailureText()` then maps it to plain words. ENOENT, ENODEV, ENXIO and EIO mean "no such device". EACCES and EPERM get a remedy that names the device's owning group, falling back to dialout when the group is root or cannot be found. A `TCGETS2` failure reads as "not a serial device", and a TIOCEXCL holder as busy.

The caller appends the text to `PortSetupFailed`, and `PortFailure()` exposes it for the comms log. Tests need to cover a missing path, /dev/null, a file with no permissions (skipped when running as root), an empty text after a good pty open, and a pty held exclusively by another descriptor. The modem test also needs to expect the new message.